The "Update DB" step of the online ICD update sits in the tools layer next to the reading and planning of the central table. It writes to the hospital database and writes an undo file. It should live with the other apply code, so that the tools layer only reads and plans. Both the CLI and the GUI run it, and they should keep working exactly as they do now.

Today tools::OnlineUpdateJob is declared in the tools online-update header. It takes the rows, a LogIdentity, the central server name and an optional list of reviewed changes. It applies the rows to tbICDdiagMain in one transaction with the activity-log lines, writes the undo file into the output folder, and rolls back on a refusal or a stop request. The same header also holds the read-only parts: the grid table and planOnlineUpdate. The undo machinery that this job works with, UndoApply, already sits under apply/. I am moving the class into its own header, apply/OnlineUpdateJob.h, in the apply namespace. I keep the constructor and behaviour unchanged, so this is a relocation and not a redesign.

Its callers need the new include and the new name. In runOnlineUpdate in the CLI, the job is built with tools::centralServerName(central). OnlineUpdateTab::startUpdate in the GUI passes m_gridSource and reviewed. The online-update tests build it directly. OnlineUpdateCounts and OnlineChange probably stay in tools, so the new header has to include the tools header. The comment at the top of the tools header should point to the new home. The existing tests cover the behaviour that must not move: the row named when an update fails part-way, a stop request rolling everything back, and a refusal when the table has changed since the question. They should pass unchanged apart from the name.